The exit-signal tests read the form's list of shown message boxes after the run has ended. By then the startup object, and with it the main window, has already been destroyed, so the read is of an object that no longer exists. A second problem is that when the wait for the window to close times out, the test does not stop. It goes on checking saved files and settings against a run that never finished. The tests should check the messages the run actually showed and stop at once when the window fails to close, so a failure is reported clearly.

The `endRun` helper waits up to 10000 ms for `MainForm` to become invisible and then resets `run.Startup`, which destroys the window and saves. The tests take `form` as a reference to that window. After `endRun` they check `form.MessagesShown`, so they read a member of a destroyed object. There is a second issue. `QTRY_VERIFY_WITH_TIMEOUT` reports failure by returning from the function it sits in. Inside a helper, that return only leaves the helper, and the calling test keeps going after a failure.

I'll have `endRun` copy `MessagesShown` into a `std::vector<QString>` before the reset and return the copy, so callers never touch the form again once it is gone. Because the helper now returns a value, a bare `QTRY_VERIFY_WITH_TIMEOUT` inside it would no longer compile as a plain `return;`. I'll put the wait in an immediately invoked void lambda, so its early return stays local. In each caller I'll follow the call with `QVERIFY(!QTest::currentTestFailed())`, which turns a timed-out wait into a stop for the whole test. On a timeout, the helper still copies the messages and resets the startup before it returns, so cleanup happens either way. I prefer this to checking `MessagesShown` before calling `endRun`, because messages shown while the window closes should still count.

Three tests need updating. The plain signal test asserts that the returned list is empty. The cancel test asserts it holds one entry starting with "Remove Partial File:". The Return-key test ignores the list but still needs the failure check. Other tests in the file that call `endRun` probably need the same check, and that still needs a look. The checks on the saved directory contents and on `stored(run)` stay as they are, and they now run only after a clean shutdown.